spline_hermite can return a value that is one rounding step off on some inputs. It sums float terms that each carry their own rounding error, so results drift from the correctly rounded exact value. The function should return the exact Hermite value rounded once to float, deterministically across platforms.

The test name and its comments suggest that spline_hermite builds a value from Hermite basis weights such as h10 and h01, applied to three keys p0, p1, p2 at parameter t. If the products and the sum are done in float, each step rounds. For keys 6.5, -54.953125, 26.640625 at t = 215/256, float arithmetic gives -61.2702026. The exact result rounded once is -61.2701988. Every one of these inputs is exactly representable in float, so the exact value is well defined. I want the implementation to do that single rounding. It probably needs a wider intermediate, or a careful fused evaluation, and I still need to check what spline_hermite does today before picking one.

The existing cases still have to hold. These are evenly spaced keys giving a straight line, the backwards extension at t = -0.5, and extrapolation past the end at t = 2. I am adding a regression case with EXPECT_EQ on these exact inputs. The comment on the case records the float-term result, so nobody later "simplifies" the code back to float terms.